The text box class carries members that nothing in the program uses. These are setting the selected text, reading back the alignment, setting a password character, and, on the masked box, reading back the mask and the prompt character. They widen the interface, need upkeep and mislead readers about what the windows rely on. The unused surface should go, with behaviour for the calls that remain unchanged.

TextBox has a setSelText that inserts through asProgram on a single-line box, and on a multi-line box it converts CRLF to LF and inserts at the cursor under the settingText_ guard. It has a setPasswordChar that only switches the QLineEdit echo mode, and a stored alignment_ that exists only so TextAlignment() can report it back. MaskEdBox exposes Mask() and PromptChar() getters. As far as I can tell no window calls any of these, so I drop them. I keep setAlignment, but it no longer records alignment_. The member, its getter and the header declarations go with them.

Before deleting, I still need to search the project for callers of each name, since a remaining one would only show up as a build error. The MaxLength comment in the header lists setSelText among the program-set texts, so it must name only setText. mask_ and prompt_ themselves probably stay, because setMask and setPromptChar still use them. No behaviour changes, so the existing tests should still pass, and there is nothing new to pin down.